The zoom button at the end of the preset rows does nothing when pressed. It should bring up the zoom factor window, titled "Zoom Factor", so the user can set a zoom. Pressing the button again while that window is open should bring the same window to the front, keeping whatever has been typed into it, rather than opening a second one. Opening the window must not change the grid size or the presets' state.

Right now PsBttnZoom_Action is an empty body, so the button is wired up but has no effect. The other tool buttons in that file (print, save as defaults, always on top) each do something, and the file's header comment says none of them touches the presets' variant index. Zoom should follow the same rule. My fix is to ask ZoomWindow for its single instance, creating one only if none is open, then show it, raise it and activate it. I use show() rather than a modal exec() so the control window stays usable. I want a single shared window, not a fresh one on every press. Otherwise a second press would throw away what the user typed and leave duplicate windows open. After the user closes the window it is deleted, and the next press has to create a new, empty one, not return a dangling pointer. That depends on ZoomWindow clearing its instance on destruction, which I still need to check. I also need to update the header comment to list zoom.

The test starts with no zoom window and sets PsState to 2. It presses the button and checks that a visible window exists with the title "Zoom Factor". It types "150" into ZoomFactorPercent and presses again. It then checks that Existing() returns the same pointer and the text is still "150", and that GridWidth, GridHeight and PsState are unchanged. Finally it closes the window, flushes deferred deletes, and checks that Exists() is false and that the next press gives a visible window with an empty field.